The compiler's command handlers write opcodes as bare hex numbers: 0x1D and 0x1E for the interrupt routine head and return, 0x24 and 0x25 for ENBINT and DISINT, 0x1F and 0x37 for LIM, and more in the jump and table handlers. The simulator keeps its own copies of some of the same byte values. Nothing ties a number to the instruction it stands for, so a typo or a clash between compiler and simulator stays silent. I want every opcode written by name from one shared definition, with the bytes produced left exactly as they are today.

Today the interrupt and output handlers emit raw bytes. HandleInt writes the jump byte, a 16-bit placeholder that RET later fills, and then the routine head kOpRoutine (0x1D). HandleRet writes kOpReturn (0x1E). ENBINT and DISINT pass 0x24 and 0x25 into SwitchInterrupt. LIM picks 0x1F or 0x37 depending on whether v is in 1..20 or 21..25, and SPAN, OUT and FILTER write 0x21, 0x23 and 0x26. Two of these constants are local to the file. The rest are literals scattered through the handlers, and the jump, table and simulator code have their own copies. Run::Opcode takes a std::uint8_t, so any byte at all is accepted.

I want Run::Opcode and CodeWriter::Opcode to take an Op enumerator and turn it into a byte through Code(op). Once the signature is typed, a stray literal no longer compiles, which is the guarantee I am after. SwitchInterrupt's parameter becomes Op as well. CodeWriter::ReplaceBack, which MOVT uses to turn its opcode into the variable form, also takes an Op.

There is one thing I must not change. Opcode does more than write a byte: it also calls MarkLine to record the editor line for that address. Some opcodes are written deliberately through Byte, so they get no line mark. These are the jump and the routine head in INT, the return in RET when it has a label, and the plain jump that EmitGoTarget emits after a conditional test. A RET without a label does go through Opcode. If I moved all of these onto Opcode, the address-to-line map would change. I could keep calling run.Byte(Code(Op::Jump)), but that hides the intent at each call site. So I add UnmarkedOpcode(Op), which writes Code(op) without a mark, and put a comment on it naming these uses. The header comment in this file mentions 09h and 1Dh explicitly, and the one in the jump handlers mentions 09h. I reword them so they no longer repeat numbers that now live in one place.

The simulator's script walker kept its own kOpInputTest, kOpVariableTest and kOpVariableVariable constants to recognise conditional tests. It can now compare against Code(Op::...) and ask FindInstruction(op) whether the byte is a test. That means the instruction table needs a test flag, which I still need to check against the opcodes header. The table must mark exactly IFINP, IFVRB and the IFVRB variable form as tests. If it marks more or fewer, the walker's branch handling will change.

Edge cases: FindInstruction can return null for an unknown byte, so the walker has to check for null before reading the test flag. The end marker is checked separately, before any of this. Each enumerator's value has to match the literal it replaces exactly: Lim16 is 0x1F, Lim32 is 0x37, Routine is 0x1D, Ret is 0x1E, and so on. A single wrong value would silently change the compiled output.

Tests should compile a script that uses INT with a labelled RET, RET without a label, ENBINT, DISINT, both forms of LIM, SPAN, OUT, FILTER, IFINP and IFVRB. The check is that the code image is byte-for-byte what it was before. They should also confirm that the address-to-line map still has no entries at the unmarked jump, routine head and labelled-RET addresses. For the simulator, a test should check that the walker still takes or skips the jump after IFINP according to the input bits.